The main window has several rough edges for students. Pasting a huge text into the size field is accepted in full and can take the window to hundreds of megabytes. After the reset button clears the field, Ctrl+Z brings the old text back. Enter on a focused button does nothing, although Space presses it. Qt's own texts (the field's context menu, the OK button of the error message) appear in English. Clicking the window behind an open error message takes the keyboard away from that message. All of this should behave as a Bulgarian desktop user expects, and the window tests should cover each point.

Today the input is a QLineEdit whose maximum length is set to std::numeric_limits<int>::max(), and the test inputTakesVeryLongTexts only checks that a text of 1 << 20 digits survives setText. That is the wrong thing to guard. A double needs at most 17 significant digits, or 767 to be written out exactly, so a cap of 1000 UTF-16 units still holds any number a student types or pastes, blanks included. It also bounds the undo history that made a megabyte paste so costly. The limit belongs in the layout header as a named constant so the monkey test can truncate its expected input the same way after typing, pasting or pressing the numpad comma. A silent cut would confuse the student, so I connect QLineEdit::inputRejected to a tooltip below the field that says the text was shortened. The message text goes in window_texts with a %1 for the limit. I replace the old test with one that pastes a megabyte through the clipboard with Ctrl+V, expects exactly 1000 ones, waits with QTRY for the tooltip, and checks that it mentions "1000 знака".

ResetInputs calls clear() on the input, and clear() goes through the undo stack, so Ctrl+Z restores what the reset was meant to discard. setText(QString()) resets the history instead. In the reset test, after the existing emptiness checks, I press Ctrl+Z and expect the field to stay empty.

The buttons are a custom ColouredButton subclass of QPushButton. Since the buttons are not dialog defaults, Return reaches QPushButton and is ignored. I override keyPressEvent so that Return and Enter call click() and everything else falls through to the base class. I could make a button the default instead, but then Enter in the input would be ambiguous, and the input already handles returnPressed with Command1_Click(0). In the Enter test I focus Button(1), press Return on it, and expect the result box to empty, which is what that button does.

Qt's standard texts come from Qt's translation catalogues, which the tests never load. I install the Qt translation in initTestCase through the qt_translation.h helper; the application probably already does the same at start-up, which still needs a look. I check two places. The first action of createStandardContextMenu must have no Latin letters before the tab that separates the shortcut. The error box's first button must have no Latin letters either, reported with QVERIFY2 so a failure prints the actual text.

The error message is opened with open() as a window-modal box, so the platform may still let the parent take activation. In MainForm::changeEvent, on ActivationChange while the form is active, I reactivate any visible QMessageBox child, then hand the event on to QWidget::changeEvent. The declaration goes into main_form.h. In the error test I call QApplication::setActiveWindow on the form and use QTRY_COMPARE to expect the message to become the active window again, before the existing check that Return closes it.

Edge cases: the tooltip appears only when input is actually rejected, so ordinary typing stays quiet. The 1000 limit counts UTF-16 units, not characters, which matters only for exotic pastes. If several message boxes were open, all visible ones would be reactivated; only one opens at a time here, as far as I know.